Tapping syllable times while the song is playing currently stops playback, so every tap makes the user start the song again. A tap edits only the words, not the sound, so the song should keep playing while the syllable timings are corrected.

Every edit goes through MainWindow::songEdited. Today it calls playback_->SongChanging(), stores the new song, and then always calls playback_->SetSong(song_). Probably that reset is what halts the player, so a tap made mid-song stops it. The edits only move syllables, which never changes what is heard. So the player only needs its shown words renewed, not a new song. The one case that still needs care is a layout for playing that is still under way, because it reads the song. I plan to have SongChanging report whether it had to stop such a layout, and call SetSong only then. Handling tap edits as a separate path would leave the other word edits with the same stopping behaviour, so I am changing the shared path instead.

The PlaybackPanel side, meaning SongChanging's new return value and how the shown words get refreshed, still needs a look and a change. In the test I extend TapsSnapToNoteStartsAndUndoTapByTap. It starts play, waits until Playing() is true, taps on notes[7], and checks that the fourth syllable snaps to that note. After a short wait it checks the player is still playing, then stops it.